Several failures that happen before anything reaches the device come out wrong. A closed connection during a read, or a folder sitting where the write lock should be, shows up as an internal error or a failed write rather than a refusal. The CLI and the agent server also disagree on codes and wording. A refused `apply` with `--no-wait` or `--wait=0` still talks about waiting. An unclean write can print a difference twice or with a replacement character. Each such failure should get one code, one exit status and one message, the same through both front ends, and say plainly that nothing was written.

Today the CLI integration tests check the happy paths and a few refusals, but not whether the CLI and the agent server give the same verdict for the same failure. The code that once answered transport failures in the server was `internal_error`. A link that drops mid-read therefore looked like a bug rather than a lost device. I want a shared set of failure verdicts (kind, code, exit status, message) that both `failureOutcome` on the CLI side and `structuredError` on the server side are checked against. This file then pins the behaviour end to end through the simulator.

The new end-to-end test is table driven. A small `Case` struct holds a name, an `arrange` callback, the CLI command, the matching tool name, the expected code, the exit status and the exact message. The callback needs `std::function`, hence the `<functional>` include. There are three cases. The springboard channel closes before replying to the second `getIconState`, which is the stale check's re-read during `apply`. It closes before replying to the first one during `show`. And a directory sits where `.write-lock` belongs. The first two must give `link_lost`, exit 4 and "connection closed by peer; nothing was written". The third must give `data_folder_unavailable`, exit 2, and a message that names the lock path with "Is a directory". I call `arrange` again before the server call, because the fault is probably consumed by the CLI run. Creating the directory twice is harmless. After each case I remove the lock folder so that the next one starts clean. Every case asserts no writes and no snapshots, because the whole claim is "nothing was written".

The third case matters because of where the failure is raised. Taking the write lock happens close to the write. If that path is treated as "write under way", the error becomes a failed write (exit 1) and not a refusal (exit 2). The unit tests now say that every failure after the request may have left is exit 1. So the lock failure has to count as before the write.

A spec that does not compile, such as one naming an app that is not installed, should carry `invalid_spec` at the top level of the JSON with exit 2, in both `plan` and `apply`. The server's `validate_layout`, `preview_layout` and `apply_layout` should return the same code. I expect that code currently sits deeper or differs between commands, so the test checks the top-level `error` field.

The busy-device test needs care. "Waiting" should only be printed when there is actually a wait. With `--no-wait` or `--wait=0`, stderr must hold only the refusal, with "nothing was written" and no "Waiting" line. I check both spellings of "no wait", since `--wait=0` goes through a different parse path than `--no-wait`. The original JSON call that checked being told at once switches to `--wait 0.2`. A short real wait keeps whatever that test checks about the early notice meaningful, while it still ends in `device_busy` with exit 2.

For the unclean write, the human output should list each unexpected difference once, on its own line. It should never contain U+FFFD, which suggests a truncated or mis-split multibyte sequence somewhere in the rendering. I take the first difference's message from a `--json` run of the same edit. Then I count its occurrences in the text output and expect exactly one, and I check that the replacement-character bytes are absent.